When a ring's line is turned with ZYKL, or typed so that it begins right behind a dipole, a pole face that ends up at one end of the line loses its dipole. That dipole now stands at the other end. The face is then treated as if it had no magnet, and the tracking and maps across the seam go wrong. Such a face should act as in the middle of the line, belonging to the dipole across the seam.

Today the preparation pass only links a pole face to a dipole that stands next to it in the line. At the first or last element of a ring, a face whose dipole sits at the opposite end keeps subtype −1. The face handler then leaves early with AfterElement, and the dipole at the start never learns about its entrance face at the end. I want the header to declare three queries over ElementTable, so that the pass, the walk and the handlers all agree on the seam without each of them repeating the rules. The first query, ring_first_element, gives position 2, or the element behind a tool box of type 31 that opens the line. The second, face_across_seam, recognises a face linked across the seam by its subtype naming the last element (or last − 1 for an exit face at the first element). The third, seam_entrance_face, returns that entrance face for the first dipole, or 0.

Edge cases: the link is made only when the bends close a whole number of turns. No link is made when the line is too short (last − first < 2) or when the face already has a neighbouring dipole. The pass also has to set the new subtypes, and the dipole and pole-face handlers in the walk must use the queries. Tests should pin down a ring turned by ZYKL against the same ring unturned, and show that an open line is left alone.